The waiting window's geometry (client size, label position and size, label font size) is written out twice: once in the Win32 implementation and once in the portable toolkit implementation. Both carry identical numbers and nearly identical comments about twips and 96 dots per inch. If someone adjusts the layout on one platform, the other silently drifts, and the two windows stop matching. The waiting window's dimensions should be defined in one place so that both platform implementations draw the same window from the same numbers, with no behaviour change today.

Right now the Win32 file has its own anonymous-namespace constants. These are waiting_width 280, waiting_height 179, label_left and label_top 64, label_width 177, label_height 53 and label_font_pixels 32. They are used in centred_frame to size the client rectangle before AdjustWindowRectEx, and in waiting_window::open for CreateFontW and the STATIC label's CreateWindowExW call. The toolkit-based file declares exactly the same values for make_waiting_window, the Fl_Box and labelsize. Nothing ties the two sets together except copy and paste, so the duplication is the whole problem.

I'll move these seven values into a shared header, app/waiting_window_layout.h, under a waiting_layout namespace. Both platform files then include it and refer to waiting_layout::width, waiting_layout::height, waiting_layout::label_left and so on. That header should carry the twips explanation once: the window was drawn in twips, and these are the sizes at 96 dpi, 15 twips to the pixel, with the font being 24 points at that density. Each platform keeps only the notes that are specific to it. The toolkit file keeps a short remark that the toolkit sizes fonts in pixels. The Win32 file keeps its font face, "MS Sans Serif", locally, because the face name is platform-specific. The toolkit uses FL_HELVETICA_BOLD instead, so sharing the face would be wrong. The box_margin and box_font_pixels constants belong to another window in the toolkit file and stay where they are. I could have the Win32 side include the other implementation's constants or pass values around at runtime. A header of constexpr ints in the app directory is simpler and keeps the platform files independent of each other.

Watch the sign convention. CreateFontW still gets the negated pixel height, so the header stores the positive 32 and Win32 negates it at the call site, just as it does today. The header must use constexpr int at namespace scope, which gives internal linkage, so that including it from both translation units causes no ODR trouble.

Behaviour should be unchanged. A useful test asserts the shared values, such as width 280, height 179 and font 32 pixels. It should also check that the label rectangle fits inside the client area: 64 + 177 ≤ 280 and 64 + 53 ≤ 179. Later edits would then be caught if they push the label outside the window.